Now that a restarted client serves its whole share, not only the first lines of its index, one search against a very large share can run long enough inside the search handler to freeze the event loop. A long search should instead be answered without stalling the client, with the same reply it would get today. Only a bounded number of long searches should wait for an answer, and further ones should go unanswered rather than piling up.

Right now AnswerSearch calls answerFromMemory on the whole in-memory index in one go and then builds and sends the reply. With the start-up check now loading every line (200,000 in the tests), one broad query can take a long time, and nothing else runs until it finishes. My plan is to run the search through a resumable cursor with a work budget. If it finishes within the inline budget, the reply goes out at once, as it does today. If not, I queue it and run one slice per turn of a single-shot timer, round-robin, so other events get handled between slices. Each queued search holds its own shared_ptr to the index memory, so a rebuild during the search cannot pull the data out from under the cursor. The reply-building code moves into a deliver helper that both paths share. Once kDeepSearches searches are queued, any further one is logged and dropped.

The test needs to show several things. A normal query is still answered inline. Shrinking the inline budget through setInlineWork puts searches in the queue. Only kDeepSearches are kept and the extra two go unanswered. Each queued search emits deepSearchDone when it finishes, and every sliced reply is byte-for-byte the same as the inline one.